This block-selection test is being tidied along with the rest of the suite. Its no-ROM half builds state it doesn't need: a realistic block label, a preset pList line and a block-string count. It should check only the essential: with no ROM image loaded, clicking a block selects no translation file.

Right now the first half of WithoutRomImageOrTableEntryNothingChanges does several things. It adds "Block 1A8000" to bList, seeds pList with "kept", sets form().gBlockStrings[0] to 5, selects item 0 and calls listClick on bList. Then it checks that pList still holds only "kept" and that gTextPath is empty. With no ROM image open, the offset in the label and the string count cannot matter, so that setup makes the case look more specific than it is. The second half, built with LoadedProgram and a table entry at 0x1A8000, is where a real offset is meaningful.

I will reduce the no-ROM case to a plain "Block 0" item, the selection and the click. The one assertion left is that gTextPath stays empty, which is the point of the no-ROM branch. Dropping the pList check narrows what this half pins down. I still need to confirm that an untouched pList is asserted elsewhere, probably in the table-entry half, so the coverage isn't lost. The second half stays as it is.